The balun and transformer searches each write their own copy of the warning that some offered designs' lines or windings have end voltages above the insulation rating. The two copies differ only in that word. They should share one wording so the text and the check cannot drift apart.

Today the balun's addWarnings scans the first designsOffered designs, sets overRated when voltageWarnings on any of them returns something, and pushes a "some designs' lines see peaks over…" message when there is no single design. After its early return for that case it adds voltageWarnings for `one`. runTransformer scans the `shown` designs through windingVolts. Only when overRated is set does it push either `one`'s warnings or an almost identical "windings" message. Both build the text from RatingShare and wire.ratingVolts.

I'll add a helper declared beside voltageWarnings. It takes the wire, one WindingVolts list per offered design, and a noun for the parts. It returns that single warning, or nothing if no design is over the rating. Each caller gathers the offered designs' volts and picks `one ? voltageWarnings(…) : helper(…)`. In the transformer, `one`'s warnings no longer depend on the scan over the shown designs. That matches the old behaviour only if `one` is always among them, which I need to check. The balun now gathers volts even when `one` is set, which costs a little. Tests should check that both messages read as before, apart from the noun. They should also check that an empty design list or all-safe designs give no warning, and that only the offered designs are looked at.